Right-clicking a track lane today offers only "Show video track", and only for tracks that have a picture. Audio-only lanes get no menu at all. Every lane should get its full item menu, with commands such as colour, duplicate, remove, solo/mute and effect resets. The video lane should still offer "Show video track", and audio-only lanes should not.

Right now the lane menu is a free helper in an anonymous namespace. It finds the lane's index by scanning the tracks, returns early unless `videoTrackOf` finds a picture, and builds a one-item QMenu. I'm moving this into the controller as a `popUpLaneMenu(index, globalPos)` that builds the full item menu for any track. The lane handler resolves the index through `indexOfTrack(weakLane->track())` and skips `kNoIndex`. The ruler path already knows `i` and passes it straight through. "Show video track" becomes one entry among several instead of the whole menu, added only when the track has a picture.

The composition-window test asserts the old behaviour exactly: lane 0 offers exactly "Show video track", and the tone lane offers nothing. Both assertions break once every lane gets a real menu. I'm loosening them so they check only the contract that still holds. The first entry for the movie lane is "Show video track". The tone lane's menu is non-empty and does not contain that entry. Its item order should be pinned elsewhere, not in this video test. The `tone` handle was only kept alive with a `(void)` cast, so I'm dropping it and reusing the name for the tone lane's menu items.